Report output files (PDFs, PNGs and other page outputs), the boleto line files and the demo database are each written through a temporary file beside the target that every writer builds in its own way. The modes follow the umask, so a file holding the report's data can end up readable by other users. Nothing is synced before the rename, so a crash can leave a truncated file in place. There is also no way to print a PDF into a file the caller already holds open, such as a spooler's job file. All of these writes should be owner only, synced before they replace the target, and able to go into such an open file.

Today the report module makes its own hidden temporary name, `TemporaryBeside`, from the target's name, the pid and a random number. It opens it with fopen "wb", so the mode comes from the umask and the open is not exclusive. The PDF writer keeps `path_`, `tmp_` and a raw `FILE* f_` and renames at `Finish`. The demo database and the boleto lines use mkstemp, and only the boleto code fchmods its file to 0600. None of these paths calls fsync. The cause is three copies of one idea that have drifted apart.

Instead of patching each copy, I'll rely on the `rtl::FileBeside` helper in temp_file.h. It creates the temporary exclusively with mode 0600, can hand out the temporary path, a stream, or a plain write, and syncs and renames on `Commit`. If it is destroyed without `Commit`, it removes the temporary. `WriteAtomically` and `WriteThroughFile` then become a construct, write, commit sequence with no try/catch. The demo seeder still wraps failures in its own messages, but the boleto writer no longer wraps them. `PdfWriter` keeps `own_` as a unique_ptr to a `FileBeside` and writes through a `rtl::OpenFile*`. That lets a second constructor take a caller's `OpenFile`; there `Finish` only syncs and renames nothing. This serves the spooler together with the engine's `StreamCounted`. I'll update the header comments to say 0600 and "synced". In the demo seeder, the result of sqlite3_close should now be checked before committing.

Tests should check several things. A file written through `WriteAtomically` and `PdfWriter` ends up mode 0600 regardless of umask. A callback that throws leaves neither a temporary nor a changed target. A `PdfWriter` on a caller's file leaves no renamed or extra file, and its `Finish` still raises when no page was written. I still need to check how `Finish` and the destructor behave on each path when the writer owns the file and when it does not.